Every yt-dlp run currently obeys whatever configuration files it finds: in the download folder, in the user's folders, or beside the engine. It also loads plugins from the user's yt-dlp folders. The file where a download writes its final path sits in the shared temporary folder. I want each run to start from the program's own settings only, and that file kept somewhere only this user can reach.

Today runYT builds its child with hiddenChild(engineExe("yt-dlp"), args). The download job builds a second spec the same way, and it puts its final-path file in the system temporary folder. So each place that starts yt-dlp decides its arguments alone, and nothing stops the engine from reading outside configuration or plugins. I want one builder in this header, ytChild, that every yt-dlp start goes through. It always puts "--ignore-config" first. It adds "--no-plugin-dirs" only when the engine's help lists it, because older engines don't know that option, and passing an unknown one would probably break every run.

Running "--help" on every request is too costly. So I ask once per engine file, keyed by its size and write time so a self-update triggers a fresh check. The check runs under a mutex, so concurrent callers wait for the one answer. I expose helpListsOption so it can be tested on its own. A test should show it finds the option at the very start and very end of the text, rejects it when it is only the start of a longer option or has a word character before it, and returns false for an empty option. The runFolder global needs a value at start-up; the download job makes it owner-only when it first needs it. Any other caller that starts yt-dlp still needs a look.